The screenshot program that renders each window to an image opens its own loopback port that accepts connections and never answers, using raw POSIX socket calls written inline. Other test code needs the same kind of never-answering (or answering) local server, so this low-level code is duplicated and easy to get subtly wrong. The program should take its silent port from the project's shared test-server support instead, keeping the same behaviour: the country-list request each window makes must hang, so every picture looks the same.

Right now `SilentPort()` creates a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 64, and reads the port back with `getsockname`. It returns 0 on any failure, and `main` prints "cannot open a loopback port" and exits. The descriptor is never closed or owned by anything, so the listener lives only because the process does; if `bind` or `listen` fails after `socket` succeeds, the descriptor also leaks. The port feeds `settings.ApiUrl`, so every window's country-list request connects and then waits, and no answer or fast error reaches some pictures and not others.

I'd rather not keep this as a local function. The shared test-server header probably already offers a loopback port object with a flag for "accept but stay silent", so I construct one as a const local in `main` and build the URL from its `Port()`. Because it is a local in `main`, it lives for as long as the shots are taken, and its destructor probably handles closing the descriptor, which the bare function never did. That also drops the POSIX includes from this file. The explanatory comment about why the port must be silent stays, next to the object that now provides it.

One thing I need to check: the explicit `port == 0` check goes away. I should confirm how the shared type reports a failure to open the port, whether it throws, aborts, or hands back 0, so a failure still stops the program instead of producing an `ApiUrl` ending in ":0". A test should pin down that a silent port accepts a connection and sends nothing back within a short wait, and that `Port()` is non-zero.